Naming an HDU past the last one in a named pipe that is found as a compressed sibling (the pipe is "x.fits.gz" and the name given is "x.fits[3]") hangs for ever instead of being refused. It should be refused at once with the library's reason, the same as a pipe named directly.

Today `missing_hdu` and `fits_open_failure` decide whether a file is read only once by calling `is_named_pipe` on a single path: `parts.root`, or the `path` derived from it. The name resolver, `try_local_files`, also tries compressed siblings of the root. So when the pipe is "later.fits.gz" and the user types "later.fits[3]", the root does not exist and is not a FIFO. The failure path then opens the pipe again to list its HDUs, and that second open waits for a writer that has already gone.

I am moving the check into the name-handling file as `fits_name_is_streamed`. It treats standard input as streamed. Otherwise it goes through `try_local_files` and stats the first candidate the walk reaches, probably the one the open itself used, stopping there. That way the check always matches the resolution instead of copying it. Both callers use it, and the old helper and the `sys/stat.h` include in the other file go away. A test should send a two-image file through a plain pipe and through a gzip pipe named by its uncompressed name, ask for [3], and expect a non-zero exit with "cannot open file ...[3]: " before an alarm fires.